When full screen is set in the config but the display has no 640 x 480 mode, the game silently opens a window instead. Players get no explanation. The game should print one line on stderr saying it plays in a window and why.

Today this file only builds the text for a library start failure. `LibraryStartFailureText` reads errno first and then chooses its message. Nothing reports the other quiet case: full screen is asked for, and the library falls back to a window with no word. By the library's own rule, full screen needs a display mode of the screen's size. The game runs at 640 x 480, so the check I need is whether any display mode is exactly 640 by 480. I add a companion function next to the failure text. It takes whether full screen was asked for, returns empty when it was not, and otherwise walks `GetDisplayModeCount` / `GetDisplayModeRecord` from rorud. It returns empty on a 640 x 480 match and otherwise the one-line reason, ending in a line feed like the other message.

Asking the library for modes directly mirrors its decision. The alternative is guessing from the window that came back. A display reporting zero modes gets the message, which fits, because no full-screen mode exists there. The header needs a declaration. The caller in game start probably still has to print this line, which needs a look.

The test sets up a virtual desktop with only 1024x768 and 800x600 modes and writes a config that asks for full screen (word 2 = 0). It then checks that InitGame is ready and that stderr carries the exact line.